Some test files trigger compiler warnings about an ambiguous `else`. Each place is an unbraced `if` whose only statement is a GoogleTest `EXPECT_` assertion. The test suite should build cleanly under strict warning settings, so these warnings don't hide real problems or break warnings-as-errors builds.

In the cell-text test, the right-to-left check guards `EXPECT_TRUE(drawnInWrittenOrder(...))` with a bare `if (!c.latin.isEmpty())`. The assertion carries a trailing streamed message. GoogleTest's `EXPECT_` macros probably expand to an if/else form of their own. A compiler that warns about dangling else therefore flags the outer `if`, even though what runs is already what is meant. The fix is to wrap the guarded assertion in braces. That makes the nesting explicit and keeps behaviour identical, including the streamed `c.line` message.

I could turn off the warning or silence it with a pragma around the tests. I'd rather not, because that would also hide a genuine dangling-else in production code. The same pattern appears in the snack-bar test (`!c.atTheFoot`) and the row-table delegate test (`!c.cut`), so those get braces too. Other test files probably still need a search for any remaining unbraced `if` around an `EXPECT_`. No guarded assertion changes, so no new test is needed. The check is that the suite compiles without the warning and still passes.